Some sync commands still touch files or wait on locks on the main thread: opening a local video path, picking a CAD drawing, and cancelling a client update, which waits on the update state's lock while a download holds it and may then delete a large installer. Meanwhile every file-touching sync command shares one ordered lane. A slow save of one project therefore holds up reads, other projects, other exports, and anything sent while a file dialog is open. The main loop should never wait on a file step, and only work that truly must follow other work should wait for it.

Today the runtime has a single ordered lane. Each sync command row is marked to run either on the main thread or on that lane. The test that guards this, SyncCommandsThatTouchFilesRunOffTheMainThread, checks only the table: it lists a fixed set of names, such as open_local_video_path, zendur_pick_cad and client_update_cancel, that must be CommandThread::Main, and requires every other sync row to be Lane. That set is already wrong in spirit. open_local_video_path looks at the file before opening it. zendur_pick_cad looks at the chosen drawing. client_update_cancel takes the UpdateState lock, which a download's worker holds for as long as it runs, and may then remove a recorded installer of up to 1 GiB. All three can stall the window.

The single lane causes the second problem. It runs one body at a time in arrival order, so a heavy zendur_save_project for one project delays a zendur_load_project for a different project, an unrelated read_local_image, and the chunks of a second export. A picker that shows its dialog from inside a lane body also keeps the lane busy until the user answers, so a read sent while the dialog is open waits for it. The order that actually matters is narrower. An export or recording must keep its own start, chunks and finish in order. Saves and loads of one project file must stay in order, and so must writes of one GLB target. The history writers need one shared key, because the project folder a record lands in is only known from the disk.

So I am replacing the one lane with keyed lanes. The pickers become steps: they do their file work off the main thread, ask the dialog on the main thread through a UserQuestion, and then continue off it again. That is why save_history_image_as and start_model_export_save now return CommandStep. The alternative the code suggests is to keep adding names to the main-thread set, or to widen the single lane. That only moves the waiting around and keeps a list that nobody can check against what the bodies actually do.

Because the table alone cannot prove anything, I want the tests to exercise real behaviour. For each sync command that takes a file step, the test sets a ScopedFileSteps hook (wrapped in a small HeldStep) that holds the first step of the given FileOp while a Staged gate stands. It then checks four things: the step is reached, the main loop still pumps, the call stays unanswered while held, and it answers normally once released. open_local_video_path and zendur_pick_cad are among the cases. client_update_cancel gets its own test: a worker holds updates.lock(), and the cancel must not answer until the lock is released, yet must not block the pump.

Further tests pin down the ordering promises. A read sent from inside a dialog's on_show callback must answer, and the dialog itself must run on the main thread, for each picker, including its dismissed result. While the Sync step of project x's save is held, project y's load and an image read both answer, but x's load must not overtake x's save, and it must return the saved walls afterwards. Export chunks for session "one", sent without waiting, keep their bytesWritten sequence while session "two" finishes meanwhile.

Elsewhere, the row comments in the modeling and history command files need updating. The runtime test for the ordered lane goes away, probably together with spawn_ordered itself, which still needs a look. The includes change: <set> is no longer used, while <string> and the update state header are.